The startup benchmark times the app child before the floor child on each run, and it quotes the ratio of two separate medians. Drift or cache effects that fall between the two therefore skew the result. The floor should be timed first in each pair, and the quoted ratio should come from per-pair comparisons. This matches how the other benchmark now reports.

Right now each run of the startup loop launches the app child (argv[1] with argv[3]) first, then the floor child (argv[2]), then the optional text-window child. It then reports bench::PrintCase with the median of app against the median of floor. Each median comes from its own set of runs, so a slow stretch that hits one side more than the other leaks into the ratio. The fixed app-first order could also give the floor a warmer cache. The in-process Measure in the other benchmark is moving to floor-then-app pairs reported through bench::PrintPairs, and this harness should match it.

I'll swap the order so the floor child runs first in each pair. I'll also hand the full app and floor vectors to PrintPairs so it can take the median of the per-pair ratios. The warm-up iteration and the early return 1 on a negative timing stay as they are. The text-window report still uses its own median of text. Someone still has to check whether PrintPairs skips the warm-up entry the way the old Median calls may have. A test should check that the app and floor vectors stay the same length and aligned by index.